Some of the test sources and the startup option parsing break the project's formatting rules: a few lines run past the column limit, and include blocks are split by blank lines. The files should match what the formatter produces, so format checks pass and later diffs only carry real changes.

In the file view test, the header block has a blank line between the Qt includes and the gtest include. The expectation on the QRDBText1 text edit's plain text also spans two lines, and the second line, holding the long QStringLiteral with the café and euro text, runs past the column limit. The cause is probably that the formatter's include grouping and column settings were never applied to these sources. Running the formatter over every file fixes them all in one consistent way, which beats hand-editing each one.

Only the layout may change. The strings, the escaped characters and the expected values must stay exactly as they are. The other test files and the option parser need the same treatment. There, error strings and expectations get wrapped, multi-line string literals get realigned, and the blank line between include groups goes away. The existing tests should pass without any change in behaviour.